On the recording screen, the button next to the sentence text box at the bottom is too narrow, so its caption probably gets cut off or looks cramped. Make the button wider so its label fits, while the row keeps its overall extent.

Right now txtSentence starts at 45 and is 3240 wide, ending at 3285. btnSentenceVoice starts at 3345, so there is a 60-twip gap, and it is 1995 wide, ending at 5340. That right edge matches btnBackToList, which is on the same row at top 3000 and also ends at 5340. The voice button is the narrower of the two, and its caption probably needs more room. I will move 480 twips from the text box to the button rather than let the button grow past 5340, because that edge lines up with the rest of the panel.

So txtSentence becomes 2760 wide and ends at 2805. btnSentenceVoice moves to 2865 and becomes 2475 wide. The 60-twip gap stays, the right edge stays at 5340, and the tops and heights do not change. The narrower text box may clip long sentences, so it needs a visual check. It is also worth checking whether the voice button and btnBackToList are ever visible at the same time, since they share a row. A layout test should pin down that the two controls do not overlap, keep their 60-twip gap, and both end at 5340.